The device status record is written by the receive path and edited by the UI thread, yet a few places here still read it directly. The power-log and GPS-log handlers read the file's length in seconds, and the play-position slot lookup reads the system mode, all without the lock that guards the record. This can race with a concurrent edit and produce a torn or stale value. Every read of the device status in these handlers should go through the same guarded access the rest of the link now uses.

When a logged power or GPS line arrives, OnPowerLog and OnGpsLog take m_LogMutex. They then check the network-supplied LogIndex against c.DevStatus.PlayRepeat[0] and against the size of PowerLog or GpsLog before storing the entry. PlayPositionSlot picks slot 124 or CMD2_PLAY_SEEK from m_QrCC.DevStatus.SystemMode. Neither read takes m_DevStatusMutex, even though SetComponsationdBm and the UI side treat the record as shared and lock it. Elsewhere the link now reads it through CopyDevStatus and writes it through SetDevStatusField or EditDevStatus, so these raw reads are the ones left.

In the two log handlers I take the copy before acquiring m_LogMutex and keep only the resulting seconds value. I don't read it inside the lock because that would hold the status mutex while holding the log mutex. That nesting sets a lock order that other code might someday reverse, and keeping the two locks apart avoids it. The value can be a moment stale by the time the entry is written. That is acceptable because the write is still bounded by the actual size of the log vector, which is checked under m_LogMutex, and that check is what keeps the index inside the buffer. The comparison stays between a signed 64-bit index and an unsigned 32-bit count, so it widens without surprises. PlayPositionSlot is const, so copying the status there needs CopyDevStatus to be callable on a const object; I need to confirm that.

The dispatcher test that pins buffer bounds has to set PlayRepeat[0] to 1000 through EditDevStatus instead of writing the field directly. It should still show that indices past the buffer are dropped while those inside it are stored.